The book window's auto-height fitting (shrink or grow the window to the grid's content, capped to the screen's usable height) is tied to TForm2 alone. Other grid windows need the same behaviour, and they should fit their height exactly the same way rather than each carrying its own copy.

Right now TForm2::layOutGrid lays out the grid and, when state_.bookWindow.autoHeight is set and the grid is not empty, fits the window's height itself. It takes the window's own screen or falls back to the primary screen, and falls back to height() if neither exists. It reads the available work-area height and asks fittedWindowHeight for an outer height from grid_->contentBottom() and kChromeHeight. It then subtracts the frame thickness, because resize() works on the height inside the frame. None of that is specific to this form. So I'm moving it into a free helper in the shared window-placement code that takes the window, the grid and the chrome height, and the other forms can call that helper too.

TForm2 keeps only the autoHeight check, since that setting belongs to its own state. The empty-grid early return has to move into the helper so an empty grid still leaves the height alone. The screen fallbacks and the frame correction move with it. After this, TForm2 no longer needs QGuiApplication or QScreen. A test should check that an empty grid leaves the height unchanged, and that the result never exceeds the work area once the frame is counted.